When a QorFIFO endpoint removes its pipe file, a later remove on the same endpoint (its destructor's, for instance) can still delete a pipe someone else has since made at that path. A removed endpoint should let go of the path entirely, so it never touches a later pipe there.

Today QorFIFO::remove closes the descriptor and unlinks name_ when the path is a pipe of ours, but it keeps name_. The destructor probably removes again. If another endpoint has made a new pipe at that path in the meantime, the second removal can take that pipe, and whether the ownership check stops it is unclear. ZUBAdaptor works around this by calling abandon() after each remove() so the endpoints forget their paths before the slot is freed. I would rather have remove itself clear name_ once the unlink succeeds. Then every caller is covered, and the adaptor can drop the abandon loop and simply call fifoRecv.remove() and fifoSend.remove(). I keep the name when the unlink fails, so a later attempt can still try. The header comment needs to say that the path is forgotten.

The test creates an endpoint and removes it, then lets an outside mkfifo make a pipe at the same path before the endpoint is destroyed. After the endpoint goes out of scope, the file must still exist. The test then unlinks that pipe itself, so no pipe file is left behind at the path.